Binding textures, samplers, constant buffers and vertex buffers in the DX11 backend costs more per draw than it should. Each command resizes and clears a scratch vector, and every texture or vertex-buffer id goes through a full map lookup, even though a frame binds the same few ids again and again. I want this path cheaper in steady frames. Bindings must stay correct after a texture or buffer is destroyed, recreated under the same id, or replaced in place.

Right now SetConstantBuffers and SetSamplers call m_BindScratch.assign(count, nullptr) before every bind. That means a resize plus a clear for each command. SetTextures calls m_Textures.find for each id, and Dx11BufferTable::VertexBuffer calls m_Vertex.find every time. I'll turn the scratch into fixed arrays sized Dx11VertexBufferSlots and write each entry on the way through, setting it to null where nothing is bound, so there's no clearing pass. I still need to check that this size covers the constant-buffer and sampler counts those functions accept. For the lookups, a one-entry cache of the last id and record fits how draws behave. A larger cache would add cost without helping the common case.

The risky part is a stale pointer. For textures, a record replaced in place under the same id probably keeps its address, so the cached pointer still reads the new view. I need to confirm that CreateTexture really overwrites the existing record. DestroyTexture erases the record, so it has to clear m_LastTexture before the erase. In the buffer table, creating a buffer may insert into the map and move records, so both CreateGeometry and Destroy drop the cached vertex buffer. The tests should cover these cases. Binding a texture after it is destroyed logs "Unable to find texture!". A texture that is recreated, or replaced while it was the one bound last, binds its new view. A vertex buffer recreated with another vertex type returns the new buffer and stride, and a destroyed one returns null while the other buffers still resolve.